Scripts and the command line need to name a dictionary for a lookup, and people know dictionaries by the title they see, not only by the catalogue name. Today the catalogue can only be searched by name. It should also match a dictionary's title, ignoring letter case, so `--dictionary` accepts either.

Today Catalogue::find walks the entries and compares each catalogue name to the given string, ignoring case, and returns -1 when nothing matches. The new command-line path in main needs to check `--dictionary` before starting and report "no dictionary installed" if the dictionary is missing. That check has to accept the title a user sees, and the title lives in each dictionary's descriptor, not in the catalogue entry. So I add a lookup that tries the catalogue name first through find (after trimming the input) and then, entry by entry, reads the descriptor's name and compares it trimmed and case-insensitively.

The catalogue does not know where dictionaries live, so the program folder is passed in, and DictionaryPaths builds the descriptor path from it. An entry whose descriptor file does not exist is skipped, and so is one whose descriptor gives no name. A name match always wins over a title match, and the first matching entry is returned. The header comment should say this. Tests should cover a name match, a title match in a different case, trimming, a missing descriptor, and the -1 result.